Importing an XML order with a bad or empty Work_Date silently damages the work sheet's production date. A text that is no real day (say "2026-02-31") or a blank element is read as "no date", and that empty value is written back into the header as if the file had given it. The same thing happens when the form's own date box holds something that is not a date. A bad date in the file should be left out and named in the import report, an empty one ignored, and the sheet should keep the date it had, or today's date if it had none.

Today ReadFormForXml sets WorkDate straight from TextToDate(h.ProductionDate). ReadXml starts its local date from WorkDate, overwrites it with TextToDate of any Work_Date element's text, then assigns WorkDate = date and writes h.ProductionDate = DateToText(WorkDate). TextToDate gives 0 for text it refuses. So an empty element, or a date that does not exist, leaves date at 0. That 0 becomes the work date, and whatever DateToText makes of 0 goes into the header box, all without a word to the operator.

The shared ReadDate helper takes the text and reports success, leaving the value alone on failure. It also treats anything below day 2, meaning years before 1900, as no date. That lets me separate three cases TextToDate alone blurs together: the element is absent, it is empty, or it holds a bad date. In ReadXml I start date at 0, meaning "the file gave none", instead of seeding it from WorkDate. A Work_Date whose text is only blanks, tabs or line breaks is skipped. A non-empty text that ReadDate refuses is recorded in dateLeftOut through NotDateText(kProductionDateName, text) plus ",没有导入". That message is appended to leftOut after the header message, so the import report names it the way it names refused header fields and records.

At the end I stop round-tripping through WorkDate. If the file gave a valid date, it goes into h.ProductionDate as DateToText(date). Then WorkDate is derived from the header in the same way everywhere: ReadDate on h.ProductionDate, falling back to floor(Now()) when that text is itself no date. ReadFormForXml gets that same rule, which matches what WriteHeader and RunOrderOf now do, so a stale invalid box cannot turn into a 0 work date on any path. I considered keeping WorkDate as the source and formatting it into the header. But the header text is what the operator sees and what the other doors judge, so it should be the one source of truth.

Some edge cases need care. With several Work_Date elements, a later bad one does not wipe out an earlier good one, because ReadDate leaves date untouched on failure; the last valid one wins, and a bad one is still reported. If the import ends with "nothing" taken, we return before the header is touched, as before, so the date is not applied either, though dateLeftOut has already joined leftOut and still shows up in that report. The date check only sets date != 0 from a successful ReadDate, which is always at least 2, so the 0 sentinel cannot collide with a real day.

Beyond this file, the other doors need the same rule. The header box should judge the date on editingFinished, and opening a saved sheet should report a bad date and use today's. Those pieces are paired with this one.

Tests should cover several cases. An XML with Work_Date "2026-02-31" keeps the prior ProductionDate and the report contains the named message. An empty or whitespace Work_Date changes nothing and says nothing. A valid date lands in the header and in WorkDate. An invalid date already in the header yields today's floor as WorkDate after both ReadXml and ReadFormForXml.